Window captions that have spaces at the start or end, such as a padded button label, get no substitute word from the translated "shown=said" list. The screen reader then leaves them to eSpeak NG, which cannot read them, for example kanji in Japanese. Such captions should match their listed pair like any other.

In saidInstead, the caption is copied into shown. The copy loses a trailing access-key suffix such as "(&S)", along with any whitespace before it, through keyAfterWord, and then loses every '&'. Any other leading or trailing whitespace stays. So a caption like " Start" or "開始 " comes out with its spaces and probably fails to equal the "shown" side of any pair in the translated list. The same happens when a space sits next to an '&' at an end, as in "& Start".

I will trim the result after both removals. Trimming at the end covers spaces left behind by either step, while keyAfterWord stays as it is. Spaces inside the caption stay, because translators write those. Captions that are only whitespace become empty. It is worth a look at how the lookup treats an empty shown. A test should check that " 開始 " and " 開始(&S)" resolve to the same said word as "開始", and that inner spaces are kept.